The library scan's problem report and the errors from preparing game folders are always in English, with wording fixed in the code. That holds even when the program runs as the Korean edition. Lines like "Icon.jpg cannot be read: …", "GenreE.dat is empty", and the reasons a picture is refused should come out in the edition's language. A Korean user then sees a Korean report, and the English edition's report stays as readable as it is today.

Today the game-folder code builds its messages with QStringLiteral templates. One example is "Cannot create %1/%2" in EnsureFolder, and others are the "cannot be read" and "cannot be written" lines in GamePicture. The picture loader writes its refusal reason as a finished English sentence into a QString* through Fail, so a caller can only pass that English text along. The language is chosen by a UiTextTable, and the scan's context already carries `texts`, so the scan can ask whether the Korean mode is on. What's missing is a built-in text entry for each of these messages. I'm adding them to the BuiltIn enum: folder and permission problems, the lines of the scan report (an unreadable folder, a missing games folder, an empty file, short ExtraInfo, a skipped edit-conf line, an unknown executer), and a group of picture refusals. Five of the picture refusals take the format name as %1. PictureTooManyPixels takes width, height and budget, and PictureFileTooLarge takes the byte count.

For pictures I won't translate the English text afterwards. Instead, Fail records the BuiltIn id and its arguments in a refusal value, and the caller renders it in the language it knows. The QString* overloads of fromBytes and load stay as thin wrappers that render it in English, so their callers are unaffected. The headers, ReadPictureHeader and IconToPicture need the refusal overloads too, and both language files need these entries. A test should run a scan over a bad folder name, short and empty files, a non-picture Icon.jpg and a truncated PNG. It should then check every report line under both the Korean and the English table.